Opening a 3DF file, or previewing the terrain, should change only the scene: its faces, its eye distance and the reset view angles. Today the load's copy overwrites the whole viewer state, so view changes made during the load are lost. The open dialog should also offer every mesh format the viewer reads, not just 3DF.

Today OpenSceneCommand copies the state with CopyWithoutScene, loads into that copy, and then assigns the whole copy back to state. That copy was taken before the load began. Anything the user changed on state during the load is silently undone, such as zoom, wire frame or other view settings. Locking the controls during the load is not an option, because the window must keep taking input. So I pull out only what a load produces. I move the SceneFaces, copy EyeDistance and then call ResetViewAngles on state. The "Preview terrain" path needs the same step, so it gets a name of its own. Because the faces are moved, it must not run while a render is still using state.

The open dialog's filter should come from MeshFormats and not be written out by hand, so a new format shows up without further edits. The filter starts with one "all" entry holding every pattern, then 3DF, then each format alone. Each label is its extension without the dot, in upper case, followed by " files". The default extension stays "3df".

Tests should pin down three things. A view setting changed on state during the load survives the load. The faces, the eye distance and the reset angles do come from the loaded scene. The filter string lists every pattern in the combined entry and in its own entry.